The alert controller tests that check input is held back while the popup animates in are fragile and not well scoped. The wait-until-presented helper is private to this test file, though other pointer-driven tests need the same wait. The hold-back test also depends on the machine's double-click timing, so its rapid clicks can be read differently from run to run. Its name and body also claim keyboard coverage that does not belong in a pointer test. I want a shared way to wait for presentation, deterministic click timing, and a test whose name matches what it checks.

Right now this file defines its own `waitUntilPresented(QWidget*)`. It polls `Presentation::isHoldingInput(popup)` through `QTest::qWaitFor` with a 5000 ms limit. Three tests call it before clicking an entry or the dismiss button, because a click that lands while the popup is still holding input is meant to be ignored. That wait is not specific to alerts. Any test that drives a presented popup with the mouse needs it, so I'm moving it into the shared pointer test support header as `Pointer::waitUntilPresented` and dropping the local copy. I'll leave its behaviour as it is. The other call sites in this file only change their name.

The hold-back test fires several pointer events at the same entry in quick succession. It does a click while held, then a press while held, then a release after presentation, then a real click. Whether Qt merges any of these into a double-click depends on how far apart their timestamps fall against the platform's double-click interval. That interval varies by machine and session, and the gap around the presentation wait varies with load, so the test can take different paths on different runs. I'd rather pin the interval than let it drift. I plan to add an RAII guard in the same support header, `Pointer::DoubleClickInterval`, which sets the interval for the duration of one test and restores it afterwards. Giving it 3000 ms means these clicks probably always fall inside the window, and the test then checks the harder case every time. Restoring the value matters, since the interval is application-wide and would otherwise leak into later tests in the same binary.

The same test also sends `Qt::Key_Escape` to the popup while it is held and counts that as no choice. How an alert treats keys during presentation is a separate question from pointer hold-back, and I still need to check what the key path really promises. Until then I'm removing the key press here and renaming the test to `TakesNoClickUntilItsPresentationHasFinished`, so the name says only what it checks. If Escape during presentation needs a guarantee, that belongs in its own test.

The edge case I want to keep is the split gesture: a press that arrives while input is held, then a release after presentation ends. That must not trigger an action. Only a fresh full click after `waitUntilPresented` returns should run the entry's closure. The test still asserts that `ran` stays empty and that the sheet is still the presented view controller until that real click.

Beyond this file, the support header needs both the wait function and the interval guard. Any other test that has its own copy of the wait should probably switch to the shared one. Those tests should all show that a held popup ignores clicks and that `waitUntilPresented` returns true within its limit. They should also show that the double-click interval is back to its old value once the guard goes out of scope.